Every page (fixed info, row lists, two-face pages, LCD/LED/overclocking controls) repaints its background image on each resize or language change, even when the page is hidden. A switch of language or window size then redraws many invisible pages at once, and the colour ring's slow blur blocks the UI as well. Backgrounds should be drawn only when a page is actually shown.

Today Korvo_GpuFixedInfo calls drawBackground() straight from setLanguageTexts() and resizeEvent(), and paintEvent() only blits m_background. The sibling widgets follow the same eager pattern. So a resize or language switch pays the full drawing cost for every page, visible or not. I could skip drawing when !isVisible(), but that leaves stale images behind and misses a resize that happens while the page is hidden. Simpler: invalidate instead. Reset m_background to a null QImage in both places, and in paintEvent() draw it if it is null before blitting. That way only pages that actually get painted do the work.

backgroundImage() is a const getter that returns m_background, so callers, probably tests, would now get a null image. It has to stop being const and draw on demand in the same way. The other pages get the same treatment, with QPixmap for the LCD, LED and overclocking widgets. The palette box caches its side and starts the ring render in the background, then waits for it in ringImage(). Tests should check that backgroundImage() and ringImage() return non-null images at the right size, and that two palettes with the same side still share one render.